When a user preset is a symlink to a file kept elsewhere, for example in a dotfiles or synced folder, saving over it should not break that setup. The link should stay in place. The file it points to should take the new contents and keep its own permission bits. No stray files should be left next to it. Reloading the target should bring back the saved state.

User preset saves probably go through writeFileViaTemporaryFile, which writes a temporary file and renames it over the target. If the target is a symlink, that rename replaces the link with a fresh regular file. The user's kept file is left untouched and the link is gone. The new file also gets default permissions instead of the kept file's mode. The other files changing alongside this give writeFileViaTemporaryFile an AtLink choice between writeThrough and replaceLink. For preset saves I want writeThrough: follow the link chain to the real file, with relative links resolved from the link's own folder, write the temp file beside that real file, copy its mode over, and rename onto it. Writing in place would keep the link but would lose the all-or-nothing save, so the temp-and-rename approach stays, only aimed at the real target. saveUserPreset still needs a look to confirm it passes writeThrough.

In this preset test file I add one case for this. Using makeLinkedFile from the support FileKinds header, I make User/Linked.qor a link to a file under scratch/elsewhere with mode 0640. Then I save "Linked" and check several things. The status is 0. getNativeLinkedTarget still equals the kept file's path relative to the user folder. permissionBits is still 0640. The kept file's folder holds exactly one entry, so no temp file is left behind. Finally I change mix, unlock the controls, and load the kept file directly, which should restore mix to 0.35.